The compile-times file records wall-clock milliseconds per object, so a busy machine stretches them and the longest-first job ordering drifts. Running a program should also be able to report how much processor time it and the processes it waited for used, or -1 when unknown.

Today child_run starts the program, drains its output, waits for its end and fills exit_code (-1 when stopped or never started). Then it removes the child from the task and closes it. It says nothing about processor time. The child record is the only place that can know that figure, and only once the end has been seen. So I add an optional trailing cpu_ns pointer, defaulting to nullptr so existing callers keep compiling. I set it to -1 up front, as exit_code is, so a program that never starts reports -1. After the wait, and before task_remove_child and child_close free the record, I ask child_cpu_ns. I write the value only when it succeeds, so a system that cannot tell leaves -1. Reading it after child_close would be too late.

A test should pin down three things. A sleeping program reports a small non-negative time, well under its wait. A program that cannot start gives -1. And child_cpu_ns is false while the child runs and true after child_wait. The compile pool then needs a look, so that it stores this figure in Job_Span and falls back to the clock where it is -1.